The checker looks up every table and column name in a dialect's reserved-word list, and it runs this lookup for every name on every sheet. At present that per-name lookup, together with the duplicate-column check, does more work than it needs to. Make name checking cheaper, with the same findings and messages as now.

Today DialectRules keeps its reserved words in a std::set<std::string>, stored upper case and filled by ParseList. Each name checked pays for an ordered tree walk of string comparisons, and we never use the ordering. Switching the field and ParseList to std::unordered_set gives average constant-time lookups. The only thing I need to confirm is that no caller iterates `reserved` expecting sorted order, for example to print or diff the list. Those callers still need a look. The header's include changes from set to unordered_set.

In SheetCheck::CheckColumns the duplicate-name check goes the other way. A sheet has only tens of columns, so a hash map that allocates a node per name costs more than a reserved, sorted vector of (upper name, row) searched with lower_bound. I insert at the found position and only when the name is new, so the first row stays the recorded one. A test should pin three things: a reserved word in mixed case is still flagged; a duplicate column still reports the earlier row; names that differ only in case count as duplicates.